Two parts of the program each decide for themselves whether a host is "this machine", and they disagree. The mail sender accepts any name that starts with "127.". Site consent accepts only a full dotted 127 address, plus "localhost" and "[::1]". A host can therefore count as local for mail and not for consent, or the other way round. I want one shared rule that both use. Separately, the mail sender has its own Base64 encoder for encoded words even though the program already links a media library that provides one. I want that duplicate gone, with identical output.

Today `IsLoopback` in the mail sender takes "host" or "host:port". It cuts the host down to the bracketed part, or to the text before the first colon. It then compares the result against "localhost" and "[::1]" and accepts any "127." prefix. The site consent code has its own `Loopback`, which uses a regex that requires three dotted groups of 1 to 3 digits after 127. These are two definitions of the same idea, and they have already drifted apart. I'll move the rule into a shared `IsLoopbackHost` in a common loopback header, which I still need to write, and have both callers use it. The mail sender keeps its port-stripping, because site consent already receives a bare host from its origin regex. That means the shared function should take a bare host, brackets included for IPv6. Whichever 127 rule the shared function adopts, one of the two callers changes behaviour, so I need to pick it on purpose. The build also has to pick up the new source.

For Base64, the hand-written loop works, but libavutil's `av_base64_encode` does the same job. The media code probably already links that library, which I should confirm for the mail sender's target. `AV_BASE64_SIZE` counts the terminating zero, so I size the string with it and then drop the last byte. Padding with "=" stays standard, so the encoded words come out unchanged. The lengths are cast to int. That is fine for short header text, but nothing guards against very long input, and the encoder's return value goes unchecked. The header is C, so it needs an extern "C" wrapper.

Tests should pin Base64 output for empty, one-, two- and three-byte inputs, and for non-ASCII bytes. For loopback, they should cover "localhost" with and without a port, a bracketed IPv6 loopback with a port, 127 addresses, a "127."-prefixed name that is not an address, and an ordinary remote name. Both callers should give the same answers.